The directivity table keeps an error bound that seems to matter only while the table is being planned, where it sets the weak-cell threshold. It should hold only what evaluation needs, and its documentation should still say how accurate the interpolated P and Q are.

Right now planDirectivityTable writes the interpolation bound into t.error as size times (h^10 / (512 · 3628800) + 1e-14). It then uses that bound at once to work out the amplitude below which a cell is computed term by term, and stores the square as minAmplitude2. After that, as far as I can tell, nothing needs the stored value. Keeping it as a member suggests that evaluation depends on it, and the struct comment points readers to `error` as the limit. I could keep the field and document it as informational, but an unused public number is easy to misread, so I'll drop it.

In planDirectivityTable, error becomes a local const with the same formula. The amplitude and minAmplitude2 therefore stay the same. The struct comment then has to state the bound in its own words, as 1e-13 of the polynomials' size, instead of naming a member. I still need to check whether any other code reads DirectivityTable::error, such as diagnostics, tests or serialization. The compiler should flag any such use. A test should show that minAmplitude2 and the table's outputs are the same as before for a few row models, including ones that end up with an empty table.